Each public call that takes an enumeration currently runs through a second entry layer. That layer stores the caller's argument as a raw integer. This doubles every function, spreads integer casts across the library and makes the code hard to follow. Enumeration arguments should be handled as plain typed values, with the same behaviour for valid modes.

Today ReconstructionImpl::SetFlipMode converts its FlipMode to an int with convert::EnumValue and forwards it to entry::SetFlipMode. That function checks the range NOM..HVM and casts the value back into impl.flipMode. DepthFilter, GetIntric, the constructor (via NewReconstructionImpl and StoreEnumValue), Release and the facade in Reconstruction all follow the same pattern. ServedFlipMode reads the stored field through BitCast<int>. I am removing the entry layer, so each member takes its enumeration parameter and uses it directly. SetFlipMode keeps its guard: a value below NOM or above HVM leaves flipMode unchanged. Otherwise it assigns the mode. ServedFlipMode still maps out-of-range values to NOM, but now compares the enum directly.

The facade has to call impl-> members. The constructor has to initialise deviceType and streamType from its arguments. The enum_entries and convert includes can go wherever nothing else uses them, but GetIntric's file probably still needs convert. A test should check that every valid flip mode is stored. It should also check that an out-of-range value cast to FlipMode leaves the previous mode in place, and that a bad stored value is served as NOM.